When a blob file has blocks appended since the last flush, those blocks are counted in the file but exist only in the cache. A read-ahead that starts near the end of the file asks for more bytes than the disk holds and fails. Loading a value should keep working in that state, including after freeing other values and persisting.

Today TBlobFile::GetBlock works out a read-ahead run of `count` blocks from the requested position. It seeks there and reads `count * FBlockSize` bytes in one call. The run can reach into blocks that were allocated after the last flush, so their positions lie past the file's physical end and only the cache holds them. The strict read then fails even though the block that was asked for is on disk. TDataFile::GetRecord has the same pattern for records. Instead of shrinking the run beforehand with a size check, I want to call Read in its partial mode and let the returned byte count decide. If less than one whole block comes back, I raise ZIZIVU_READERR. Otherwise I cut `count` to the whole blocks read before SetReadAheadRange, so the cache never takes in blocks that were only partly read. The record version must also check that the requested record itself fits in what was read.

For the test I create a file with 8192-byte blocks and save a twenty-block value. The comment says its sixteenth block forces the first fifteen to be written. I then save a small second value that stays cached past the file's end, and I assert that GetSize is below GetNextNewBlockPos. Both values must load correctly. After I free the first value and persist, the second value has to load intact through the shortened read-ahead.